When a house keeps a climate zone whose tables cannot be read, the user is already told which file failed and why. The EnEV or SIA balance then reports the missing climate data a second time. The user should get one message. The document tests should also read the real climate tables and leave no changed climate folder behind.

Right now MeldeUngeleseneKlimadaten stays silent only when there is no zone or the tables are loaded. MonatsbilanzEnEV and MonatsbilanzSIA call MeldeFehlendeKlimadaten every time KlimadatenGeladen is false, so an unreadable zone produces the detailed message and then a generic one. I can't simply drop the balance message, because it is still needed when nothing has explained the gap yet. So I add a flag that records that the detailed message went out, and the balances check it before speaking. The flag has to be mutable because MeldeUngeleseneKlimadaten is const. LeseKlimadaten resets it, so a newly chosen zone can be reported again, and operator= copies it.

In the document test fixture, the climate files lie beside the program, not beside the tests. So SetUp points SetzeKlimaOrdner at ZEVA_DATA_DIR/klima. At present one test resets the folder only at its very end, which a failing assertion skips. Moving the reset into TearDown runs it after every test. The unreadable-tables test should keep asserting that exactly one message reaches the user.